If the settings file (mbb.ini) is a named pipe or other non-regular file, reading the background colour at startup blocks instead of failing. It should treat anything that is not a plain file as missing and return at once, so a stray pipe or device cannot hang the application. Texture, X-file and registry reads have the same weakness.

Today readBackgroundColour opens path() with QFile in read-only mode, takes one line with readLine(kLongestLine), checks file.error() and passes the bytes to readNumber. Opening a FIFO for reading blocks until a writer appears, so the open call itself hangs. Checking the file type first and then opening it would still leave a window between the check and the open. Texture loading, XFile::open and readHead in the registry code have the same problem, so I want one shared helper, readRegularFile, that refuses non-regular files and caps how many bytes it reads. I don't want a separate guard in each caller.

Here I call it with QFile::encodeName(path()) so the on-disk encoding is kept. The cap is kLongestLine - 1, one byte under readLine's limit of maxSize bytes. The third argument is true, which I take to mean a longer file is cut short rather than rejected. The registry uses it the same way, but I should confirm. kLongestLine becomes std::size_t to fit the helper. Since I now get the whole head of the file, I cut the view just after the first '\n' myself, so only the first line counts. Any outcome other than Ok gives nullopt. A folder in place of the file should still give nullopt through that path. Tests should show that a FIFO returns nullopt immediately, that a CRLF file yields only its first line's number, and that a FIFO in place of a texture loads as null.